Menu captions, check marks and visibility are written in several places: the shell's menu layout, separate per-module tables for the options and view menus, and literal strings in click handlers and the option reset. These copies can drift apart. A misspelt item name also silently creates a new, unseen item instead of reporting an error. The menu table should be the single source of these defaults. Bad names should be caught in development and tests while a user's session stays unharmed.

Right now MenuModel::operator[] just returns m_items[name], so any name at all makes a new empty item. MainShell::seedMenuModel fills the model from mainMenuLayout() only for names that are not already present. After that, initOptionsMenus and initViewMenus write their own caption tables, and handlers like SectionCodes_Click, BonusQuestions_Click and OPTreset re-type caption strings such as "Section Code Range" or "Z Limit for Cheating = 4.7". So the same text lives in two or three places. I want MenuModel's constructor to seed every named layout entry, which means the layout has to move where the core can reach it, probably common/. I'll drop seedMenuModel and the per-module tables. Callers that reset text go through restoreItemsBelow(parent) and restoreCaption(name).

operator[] becomes a lookup that refuses unknown names. It aborts in debug builds, and in tests when VANTORIM_STRICT_MENUS is set, so ctest probably needs that variable exported. In release it logs once and returns m_scratch, which no menu displays. Tests should check that restoreItemsBelow resets captions and checks under "OptionsMenu" and "FormatMenu", and that restoreCaption brings back a caption after it was edited.